While it waits for a key, the door wakes five times a second even when nothing is happening. Clock-driven work such as the bell, the status-line clock and queued output also runs only as often as those slices come round. Waits should instead sleep until input arrives or until the next thing that is due, and then wake once. The shared test kit must model a wait that works this way, with a timeout and a result. Tests should be able to check how long each wait asked to sleep and whether it ended on input or on time.

Today the fixture's idle_release takes no arguments. Each call moves the fake clock on by one tick and runs whatever the test scheduled at or before the new time. A wait of a minute therefore costs over a thousand passes, and every pass looks the same to the code under test. The kit is now changing so that idle_release takes a timeout in milliseconds, where a negative value means no limit. It returns true when the wait should look at its input again and false when only the time ran out, much as the poll()-based IdleRelease will. IdlePass passes that result straight through, so the fixture has to produce a meaningful answer.

I want the fake pass to behave like poll() on the fake clock. It converts the timeout to ticks at 18.2 ticks a second, rounded to the nearest, with a floor of one tick so every pass takes some time and a loop cannot spin at a standing clock. If something is scheduled before the timeout, the clock jumps straight to it (its time rounded up to a whole tick), the due actions run, and the pass returns true, since a scheduled event stands in for input waking the sleep. If nothing is scheduled in time, the clock advances by the full timeout and the pass returns false. Simply keeping the one-tick step would not test anything. The new WaitKey tests depend on seeing a single pass reach the minute and another reach the bell.

There are a few edge cases. A schedule entry already in the past still costs one tick, not zero. An unlimited wait with an empty schedule would never end in the fake world, so I throw a logic_error rather than loop or pretend time passed. A scheduled action that only changes the wall clock, and does not feed the line, still returns true. The loop just rechecks, which matches a signal-interrupted poll, and the "fake clock's time stands still" note in the new test relies on that. The conversion uses 182/10000 rather than kTicksPerSecond, so I will keep the arithmetic in integers.

I will pull the due-action loop out into a helper that runs, in order, whatever is scheduled up to now. The registry wait fixture has its own delay that copies that loop, and it can call the helper instead. I will also record every pass's timeout in a vector so tests can assert on the sleep lengths. The other fixtures that set idle_release, and anything that calls IdlePass, probably need a look to match the new signature.

The tests should pin down several things. The first WaitKey pass should ask for exactly 29500 ms, to the next minute. The second should ask for about 61044 minus 29500. A key fed at 45 s should end the wait before 45.1 s. A timed-out pass should never pump the line, and a wait ended by a key at 90 s should take three idle passes.